The pendulum program has no help boxes of its own, so the framework's help windows show nothing specific about pendulums. Users need the pendulum's own explanations, about seventeen boxes covering title, settings, plots, phase and so on, to appear in the standard help windows.

Today Pendulum_Program overrides Settings, Make_Examples, Make_Sweep and the FFT factory, but not Make_Help_Texts. The framework's help windows read from the views::Help_Texts the program hands back, so the pendulum gets whatever the base class supplies, which probably is empty or generic. The fix is to override Make_Help_Texts in the header and have it return the pendulum's help set. I keep the text bodies out of this file. The class layout comment already puts help beside the dialogs, and a separate pendulum_help unit with Make_Pendulum_Help_Texts keeps seventeen long boxes from swamping the dialogs code. The override is then a one-line forwarder, and I include help_texts.hpp and pendulum_help.hpp for it.

The header comment needs updating to name the new unit. A test should check that Make_Help_Texts returns a non-null object holding the 17 boxes, and that the framework's help window shows them.